Several source files each keep their own private copy of the row positions for the word, ambigue and user tables, and one file even uses different names for them. These copies should come from one shared place, so a change to the row layout only has to be made once.

Right now this file defines its own anonymous-namespace constants for the word and user row layout: kTwordField at 1, kVidField 2, kNidField 3, kEvidField 4, kPidField 5, kOidField 6, kTenseField 7 and kWordidField 9. A sibling file repeats a subset of the same values. Another file spells two of them as kVidColumn and kTenseColumn. That one uses kVidColumn + r - kVidRow in FillFromRow, so it depends on the vid through oid columns sitting next to each other. If these copies drift apart, rows get read from the wrong cells without any error.

I want one shared dictionary schema header that holds the k*Field names. Each file then includes it and drops its local block. The column-named file switches to kVidField and kTenseField. I keep the existing k*Field names rather than the *Column spelling because most users already have them. That means fewer edits and no renaming at the call sites here. The shared values must match the removed ones exactly, including the gap at 8. I also need to check that nothing else in these files defines the same names. If something does, the new include would cause a redefinition or an ambiguous name. There is no change in behaviour, so existing lookup tests that read vid, oid and tense from real rows should still pass unchanged.